The menu pictures no longer match how the game now plays. The game now has a chain of levels the player picks on the title screen, a settings screen opened with TAB, and a win screen where ENTER goes on to the next level. Yet the title picture still fills its left column with a how-to-play block, nothing is drawn for settings, and the win picture still says R returns to the title and carries a fixed line where the level and run time should go. The baked pictures need to match these screens, with room left for the text the game writes at runtime.

This file paints the menu backdrops once and writes them out as PNGs. `Screen` covers only Welcome, GameOver, Win and Pause, and `writeMenuPictures` writes those four in 16:9 and 4:3. The welcome picture uses its left column for "HOW TO PLAY": the move, look and jump key rows, then three amber-bulleted hints about blocks, the beacon and the pit. The right column lists F3 to F12 and R. The win picture prints "The beacon is lit. The quarry is behind you." under its headline, and `endingPressLine` tells the player to press R "to return to the title".

The menu state has moved on. It now offers a number of levels, lets the player choose one with the arrows or the pointer on the welcome screen, and opens a Settings screen on TAB. On Win, ENTER starts the next open level if there is one, and otherwise ENTER or R goes back to the welcome screen. The renderer's list of picture files now expects a settings picture for each aspect, placed after pause. So this file has to produce those two pictures, or loading probably fails. The welcome and win pictures also have to stop promising the old keys and stop covering the space the game now writes into.

I keep the baked pictures and make them leave room, rather than moving all menu text to runtime. The level list and the win's level name and time are the only parts that change at runtime, and the renderer's text drawing with its dark copy suits a few short lines. So the left column of the welcome picture becomes a "LEVELS" heading with nothing under it. All the key rows go into the right column: move "(or the arrows)", look, jump, P to pause, R to reset, F9, F11, and one "F3-F8" row that also names F10 and F12. I widen the key column from 104 to 150 so labels like "F3-F8" fit. Whether F9 and F11 really do what the rows say still needs a check against the input handling. The bottom line gains "TAB for settings".

For settings, I reuse the welcome panel instead of adding a new panel shape. `picture` already sizes it with `welcomePanelWidth`, and the game will write one row per setting into it. `drawSettings` puts a "SETTINGS" title in the existing title style, fitted with `fitCap` so it holds at 4:3. It adds a line saying UP and DOWN choose and LEFT and RIGHT change, and a footer with TAB to go back and ESC to quit. The Screen enum gains Settings, `picture` branches on it for both the panel and the text, and the job list gains the two files.

On the ending pictures, the win drops its subline because the game writes the level and time there, while game over keeps one. The fall line becomes "Down into the water." The win's press line becomes "Press ENTER to go on". Its quit line becomes "Press R for the levels, ESC to quit", which matches R returning to the welcome screen. On the last level, ENTER also goes back to the welcome screen, so "to go on" still reads fine. Pause is unchanged.

A test should pin down three things. `writeMenuPictures` writes ten files, including both settings pictures at 1280×720 and 1024×768. Each filename matches an entry in the renderer's list. `endingPressLine` gives ENTER for Win, R for GameOver and P for Pause. A look at the 4:3 welcome picture is also worth doing, to confirm the wider key column still fits inside the panel.